When the console is started for a new board, the lamps, date/time and event count from the previously connected board stay on screen. If the new connection fails, for example on a wrong board password, stale readings stay visible. Nothing from the last board should show until the new one answers.

RunConsole stores the connection parameters and disables the store button and the store-configuration menu item. It then asks for the board password if none is set. It never touches what ShowStatus last put on the form. The lit TALed lamps, the DataOraSt date/time text and the NumeroEventiLb event count keep showing the previous board's values. On a failed run, such as a wrong password, they stay there indefinitely and look like live data. I'll add a ClearStatusDisplay helper next to ClearCharts. It unlights every TALed found through findChildren, so no lamp group is missed if more are added later. It also clears both labels. RunConsole calls it right after disabling the store controls, before the password prompt and any connection attempt.

The method needs a private declaration in the header. A simulator test should pre-light LinkLed and AllarmeLed and fill both labels, then run with a wrong board password. It should check that the run ends with the "Impossibile effettuare il collegamento" error, that no lamp is lit, and that both labels are empty.